The march-outcome panels pick the colour of their reward line by comparing its text against a few hard-coded strings, trailing spaces included. If any of these table entries is reworded, its reward line silently falls back to the ordinary reward colour. The colour should follow the kind of outcome instead: lost fame when the defenders stood alone, the helped colour when they were helped, the reward colour when the army was defeated. The day and fame digit indices of the control-bar sprite sheet are also defined privately and under an unclear name here. They should come from the one place the control bar uses.

Today `DrawMessages` draws a march outcome through the `drawOutcome` lambda. The last line of each `Outcome` gets its colour from `RewardColour`, which compares the text with `std::strcmp`. "You lose 3 fame." maps to `kLoseFame`. "+3 fame and +200 gold  " and "You get no gold and no fame. " map to `kHelpedReward`, both with trailing spaces. Anything else gets `kReward`. This ties colour to exact spelling and whitespace. Fix a typo or trim a space in `kOutcomes` and the line quietly changes colour, with no compile error.

The caller already knows which kind of outcome it is drawing, because it calls the lambda separately for `outcomeDefendersAlone`, `outcomeDefendersHelped` and `outcomeArmyDefeated`. So I'll pass the colour in as a parameter: `kLoseFame` for alone, `kHelpedReward` for helped, `kReward` for defeated. Then `RewardColour` and the `<cstring>` include can go, and the `Outcome` comment should say the reward line's colour depends on the kind of outcome. Before relying on this, I need to check every entry in `kOutcomes`. Each alone reward line should be one that the string match already coloured `kLoseFame`. Each helped reward line should be one of the two helped strings. Where a line didn't match, today's colour was `kReward`, and it would change. That is the intended behaviour, but I want to know about it rather than be surprised.

The loop also splits armies into two passes. Armies above 89 are skipped in the first pass, and a second pass draws only the defeated panel for 90 and up. For 90, 91 and 92 the alone and helped entries are empty, so their `scaleX` is zero and `drawOutcome` returns at once. One loop over `kOutcomes` therefore gives the same result, and a short comment can note that 90..92 only have the defeated message. Draw order is kept only if those three entries come last in the table, which they do in the rows I'm working from. That matters only if more than one outcome could be shown at once, which probably doesn't happen, but the order stays the same anyway.

Separately, `kBarYouDigits` and `kBarDigits` are local copies of sprite indices into the control bar's sheet. The first is used for the day digits, so its name is misleading. I'd rather include the control bar's picture header and use its `kBarFameDigits` and `kBarDayDigits`, so both users of the sheet agree. I need to confirm that those constants have the same values as the local ones, 11 for fame and 10 for day, or the corner box will show the wrong glyphs. The `ControlBar` destructor comment is being corrected alongside; it doesn't affect this file.

Edge cases: a zero outcome id means nothing matches, as now. An alone outcome for army 88 still uses the shifted text x of 210. Lines without a fourth entry still find the last line through the null check on `lines[i + 1]`. The "press Enter to continue" panel is unchanged.

A test should render each outcome kind for a few armies and check the reward line's colour: `kLoseFame` for alone, `kHelpedReward` for helped and `kReward` for defeated, including armies 90 to 92. It should also check that alone or helped ids for those armies draw nothing. For the bar, it should check that the fame and day digits use the same indices as the control bar's header.